The in-patient search by family and given name (sp_pulmoget_patientbyfirstname) needs its matching rules pinned down. When a given name is supplied, a shortened family name should find no one. The given-name part should still match when it runs into the middle name, as in "GLORIA SAN". Without this, name lookups return surprising patients.

The existing test row for sp_pulmoget_patientbyfirstname searches with "I", "VILLANUEVA" and " GLO". It expects one row and checks columns #1 and #5. That shows a given-name prefix works, but nothing yet says how the family name is compared once a given name is present, or what happens when the given text goes past the first name. Probably the stored procedure, or the emulation behind it in the other changed files, treats the family name as a prefix. If so, "VILLA" would wrongly match.

I want two more data rows in the same table. The first searches "VILLA" with " GLO" and expects 0 rows, an empty column list and no cells. The second searches "VILLANUEVA" with " GLORIA SAN" and expects one row whose #1 cell is "250110". The leading space in the given part is kept as in the existing row. A short comment above these rows states the rule. The matching logic itself still needs a look to make sure it compares the family name whole and matches the given part as a prefix across the first and middle names.